A "#" comment in a key sequence swallows everything up to EndComment or the end of the sequence. In a sequence written over several lines, one comment therefore silences every line after it. A comment should also end at the end of its line.

Today the class comment of TKeyReader says a "#" comment runs to EndComment or to the end of the sequence. Line ends are not mentioned, so a comment on one line eats the keys on all the lines below it. That is surprising for anyone who writes a sequence as a small script with notes beside it. I make "\n" a third place where a comment stops, next to EndComment and the end of the sequence. I keep the existing endings as they are, so callers that rely on EndComment still work. I also rewrite the class comment to say this.

The reading code in the implementation also needs this change, and I still need to check it there. The reader takes input piece by piece in bounded memory. The "in a comment" state must therefore survive a piece boundary, and a "\n" that arrives first in a later piece must still end the comment. I also have to decide whether the ending "\n" presses what the character map gives it, as it would outside a comment, or is used up by the comment. I should look at how "\n" is handled today and keep that handling the same.

Tests should cover these cases:
- a comment followed by a newline and more keys, where those keys come out;
- a newline that falls across a piece boundary;
- EndComment, which still ends a comment;
- a comment at the very end with no newline;
- a "#" inside a run of digits, which must not disturb the RunLimit handling.